When a memory's text is very long, the graph inspector panel does not show it well. The headline cannot grow past the panel's height cap, so the reader either loses part of the text or has to deal with the whole body scrolling. The inspector should always show the full memory text, scrolled inside the headline itself, and keep the facts beside it visible. The body height should stay at its cap with no scroll bar of its own.

The inspector's body height is already capped. The existing test checks that a tall natural height clamps to the expected value from bodyHeight(). A memory tens of thousands of characters long does not fit under that cap, though. If the headline is an ordinary label, the only way to reach the rest of the text is to scroll the whole body, which pushes the facts out of view. Label limits on text length may also be a concern, as they are on the prompt and gateway pages. I want the headline to become the shared ui::ReadingText widget, named "headline", that other pages are moving to. When its text is longer than the space the cap leaves beside the facts, it switches to scrolling itself, and the surrounding QScrollArea keeps its vertical scroll bar off.

The test builds a 30000-character memory with test::readingProse and sets the available height to 600. It should check four things. First, headline() returns the whole text. Second, the ReadingText reports scrollsItself(). Third, bodyHeight() equals InspectorPanel::bodyCap(600), and the headline is shorter than the body, so the facts still get room. Fourth, the scroll area's policy is ScrollBarAlwaysOff, while the headline's own vertical scroll bar has a nonzero maximum. I also need to add the ReadingText include to the test file and move the TestSupport include into sorted order. The short-memory path should probably keep its current growing behaviour, and the existing cap test needs to be rechecked against it.